The note buttons on the settings dialog's "Record" page draw their notes so that stems and flags run into the button edges. The 1/64 note with four flags is the worst. Each note should sit fully inside its button, with heads on a common line and the tallest note centred, so the values read cleanly.

Today NoteButtons builds every note button with MusicFont(16) in a 28 by 36 button and places each glyph at a fixed {8, 2}. That offset ignores how tall the glyphs are at that size. The tallest note, the four-flagged 1/64, probably reaches past the top or bottom of the face. I could tune a different constant, but it would break again whenever the font or button size changes. Instead I'll drop to MusicFont(13) and work out a single glyph position from all the group's glyphs together. CentredMusicChars takes the joined glyph string, an x of 8 and the button height, and returns a point that centres the combined extent. Every button then shares that point, so the heads stay on one line and the tallest note lands in the middle.

CentredMusicChars needs a look to confirm it measures the union of the glyph bounds and not just the first character. A test should grab each button face that is not pressed, because a pressed face draws a pixel lower. It should check that the inked pixels keep clear of the edges, and that the heads in each group share one line.